The UI panel sources and the transmitter link code are laid out in two different styles. Some files put opening braces on their own line, split one-statement `if` bodies over two lines and list includes out of order. Others attach braces and keep short guards on one line. Because of this mix, diffs pick up unrelated whitespace churn and reviews get noisy. The calibration panel and its sibling panels should follow the same formatting as the rest of the codebase, applied mechanically so it stays consistent. Behaviour must not change at all.

The calibration panel file is written in an Allman-like layout. Every member function, including the constructor with an empty body, opens its brace on a new line. Guards like `if (m_onSampling)` and `if (m_onWrite)` put their single call on the next line. Two includes, `control_ids.h` and `main_text.h`, sit after `notice.h`, out of alphabetical order. The link code elsewhere already uses attached braces and one-line guards such as `if (!VendorCommandOf(code)) return false;`. The project is split between two conventions, and the panels are the odd ones out.

The cause is simply that nothing enforces one layout. Hand edits drift, and each file ends up in whatever style its author used. Reformatting only this file by hand would fix it today and drift again tomorrow. So I want to run the whole UI and protocol sources through the formatter with a single configuration: attached braces, short `if` statements merged when they fit, empty constructor bodies collapsed to `{}`, sorted includes, and a column limit that is probably around 100, judging by how the link's `STaskRecord` allocation now fits on one continuation line. The same pass touches the parameter panel, the connection panel and the link, so the formatting changes land together rather than leaking into later functional diffs.

Some consequences are not purely "more compact", and I should expect them rather than fight them. The formatter expands things as well as joining them. `FactoryMode()` was a one-line body and becomes a three-line function. The one-line `case ...: field = ...; break;` entries in `SetText` each spread over three lines. The `SSampleKind` initialisers in `OnZeroSample` and `OnFullSample` do not fit on one line, so they go one element per line, and the first two button IDs get split apart. The stray double blank line before `ListSystemPorts` collapses. I accept these as the cost of a rule that is applied mechanically, instead of hand-tuning exceptions.

Include order needs a moment's thought. Sorting moves `control_ids.h` ahead of `field_marks.h`, and `main_text.h` ahead of `main_text_ids.h`. That is only harmless if each header is self-contained. If one of them quietly relied on an earlier include, reordering would break the build. I need to build every reformatted translation unit to confirm that none of these headers depended on position.

Semantics are what I must guard. The `SSampleKind` field order, the pointer-to-member calls `(m_link.*kind.get)()` and `(m_link.*kind.set)(on)`, the nested `if` in `SendText` that guards the write and then the busy mark, and the `if/else if` chains in `SampleMissed` and `NoAnswer` must all keep their meaning. Joining a guard onto one line must never pull a following statement under it. I will read the reformatted `SendText` and `ShowValues` carefully, because their bodies mix merged guards with braced blocks.

There is no new behaviour for a test to pin down. The existing unit and UI tests should pass unchanged. The useful check is that the build compiles cleanly and that running the formatter again over the same files produces no further changes. That idempotence is what shows the sources now match the configuration, and it is the check to keep enforcing from here on.